Loading a large encrypted ini store is slow. Every section lookup scans all sections by name, so reading a file with many sections takes time that grows with the square of the section count. Parsing also builds several temporary strings for each line. I want loading, section lookup and text output to scale roughly linearly with file size. Behaviour must not change: section and key names still match case-insensitively, Cyrillic included. Line endings, trimming, comments and the saved text format stay exactly as they are. The store holds many saved tasks, so this slowness shows at every start.

Right now `SetText` takes the lines from `SplitIniLines`, trims each one with `TrimIniText` into a new `QString`, and calls `FindOrAdd` for every header. `FindOrAdd` goes through `Find`, which walks the whole `Sections` vector and compares each name with `SameIniName`. With n sections that is about n*n case-insensitive comparisons per load. `ReadString`, `WriteString`, `EraseSection` and the rest all go through the same scan. Entry lines also cost extra: "name=value" is rebuilt by concatenating two trimmed copies, even when there is nothing to trim.

The main fix is a hash from a folded form of the section name to its position in `Sections`. `Sections` stays the file-order vector, because `Text()` and `ReadSections` depend on that order. A hash keyed by the raw name would not work, because matching is case-insensitive. The key has to be each name folded the same way `SameIniName` folds it, so that two names match exactly when their keys are equal. `FoldIniName` in the shared helpers does this: ASCII characters get a fast path and other characters use `toCaseFolded`. For a name that contains surrogates it returns false, since folding one UTF-16 unit at a time is not reliable there. Those names stay out of the index, and `Position` falls back to the old linear scan with `SameIniName` when the queried name can't be folded. This rests on the assumption that a BMP character never folds outside the BMP, so a foldable query can never equal a surrogate name. I'll note that assumption where the folding is defined.

Keeping the index correct is the risky part. `LoadFromFile` and `SetText` must clear it along with `Sections`. `FindOrAdd` indexes each section it appends. `EraseSection` removes one entry, which shifts every later position, so it rebuilds the index. Erasing happens rarely, when a task is saved or deleted, so a rebuild costs less than the bookkeeping needed to patch the positions. `DeleteKey` only touches `Lines`, and `WriteString` adds a section only through `FindOrAdd`, so neither needs more upkeep of the index. I still need to check whether anything else in the class assigns to or reorders `Sections`.

For parsing I'll walk the text with `QStringView` instead of splitting it up front. A line ends at CR LF, a lone CR, or LF. That should match `SplitIniLines`, but I need to confirm the CR-only and trailing-newline cases, since an empty last line is skipped either way. `TrimIniView` trims without copying. Headers are sliced as views straight into `FindOrAdd`, which now takes a `QStringView`. Entry lines rebuild "name=value" only when trimming around the "=" actually removes something; otherwise the trimmed line is copied once. `Text()` works out the final size first: each section adds two bracket characters and two CRLFs on top of its name, and each line adds one CRLF. It then appends into a reserved buffer. `WriteString` builds its line the same way, and `ReadSections` reserves its list.

Edge cases: a header line "[]" gives an empty name and must still slice cleanly. A line such as "[abc" without a closing bracket falls through and is treated as an entry, as it is now. Lines before the first header are still dropped. Two headers that differ only in case, like "[Задача]" and "[задача]", have to merge into one section, which means the folded key of a Cyrillic name must equal that of its other-case form.

Tests should cover these. Load a text with thousands of sections and look up the first and last. Use mixed-case Cyrillic and Latin names. Add a section whose name contains a non-BMP character and look it up, including after erasing an earlier section. After erasing, every later section must still resolve to its own contents. Mix CRLF, CR and LF line endings. Spaces and control characters around "=" must be trimmed. `Text()` must round-trip byte for byte against the previous output format.